The board watch iterator yields each change as a raw 16-bit integer, even when reg[...] on the same register returns a mapped value. Watch results should carry the value exactly as reg[...] reads it through the register map, so users can compare and display both without converting by hand.

Next() on the watch iterator reads the target every interval, counts reads against the optional count, and returns a pair of timestamp and value when the read is the first one or differs from m_last. Today it hands back the raw std::uint16_t, so any field or enum interpretation the map gives a register is lost. I want to return a py::int_ built by ValueObject(m_target, value), which probably is the same conversion the reg[...] read path uses. That keeps one definition of how a value is presented, rather than duplicating the map logic inside the watcher.

The change check should stay on the raw value: m_last keeps the uint16 and the comparison against it stays as it is. Only the returned object changes, so mapped values that look equal but come from different raw words still count as changes. The docstring for watch needs updating to say the value goes through the map. A test should watch a mapped register and check that each yielded value equals what reg[...] returns for that register.